Several test fixtures each build a fresh case database by hand: they delete any old file, read the shipped schema script and create an encrypted database. Some do the same for the report database. The copies differ slightly, and some skip the delete. Tests should share one way of getting a clean database from the shipped schemas.

In the EntryWindow fixture, SetUp removes the temp file, reads the case schema from TARNAFAL_ASSETS_DIR through an ifstream into a stringstream, and calls data::Database::create with password "pw". The same code appears in the solve-runs fixture and the report-tables test. The schema and results tests keep their own readFile helpers, and those helpers are not identical: one opens the file in binary mode and one does not. The results fixture and the schema tests create databases without removing the file first. The HandOver loop removes and recreates the report file itself. I'll put this into a shared test header. It will have a text reader, a case-database builder that takes the password as a parameter with "pw" as the default, and a report-database builder with an empty password. Both builders remove the old file before creating the new one.

The header has to be on the include path as "support/test_databases.hpp", so the test build probably needs a look. The STORG check in the schema test now reads through the shared reader. Removing the old file in every case matters because a database left behind by an earlier run, or by an earlier step in the HandOver loop, could otherwise carry stale rows into the next test. The existing tests already cover this change. EntryWindow should behave exactly as before, and the schema tests still compare the table columns.